Three test harnesses (the page rig in zv::bench, the page bench, the robustness sweep rig) each carry their own private copy of the code that opens a simulation with default options. The copies already handle failure differently. We want a single shared way to open one, so the harnesses stay consistent.

Today PageRig's constructor calls a file-local OpenSimulation helper. It creates sim::Simulation with default SimOptions and throws std::runtime_error carrying the error text when creation fails. PageBench has a near-identical MadeSimulation. The sweep rig's MakeSimulation instead reports ADD_FAILURE and aborts. Three copies of one short function have already drifted apart. I'd rather not keep patching each one, and I don't want to make the harnesses depend on each other. So I'm putting one MakeSimulation in a small shared testing header, and PageRig, PageBench and SweepRig all call it.

The part I need to get right is ordering. The simulation_ member is still initialized before serial_ and stack_, because they dereference it. The shared helper must therefore never hand back a null pointer. I still need to decide how the shared version reports failure: throwing suits the benches, while the sweep rig currently aborts. A test should check that each rig builds and exposes a working adapter, and that a failed creation surfaces the error message instead of a null dereference.